Opening a drawing has several weak spots. A file that is huge but describes only a small drawing is read into memory whole before anything is checked. Running out of memory is either reported as a damaged file or not caught at all. Reason texts are loose English strings, while the window shows German, translatable messages. The page count cuts fractions off, while the page count box rounds them, and a non-finite or huge stored value is converted with undefined behaviour. Loading should refuse such files early, report memory failures as their own result, and treat page counts the same everywhere.

Today LoadDrawingFile reads the whole file into a vector through ReadWholeFile and only then parses it. LoadDrawing does guard each count and string length against the bytes that remain, so it never allocates more than the file could hold. But the file itself is the allocation. A file of many gigabytes whose headers describe a few objects is pulled into memory in full before any check runs. I want large files judged first by what they claim to contain. Below a threshold, which I set at 16 MiB, reading the file whole stays cheap. Above it, CheckSizeAgainstContents reads only the object count, the text count and each text's two length fields through TReadOnlyFile::ReadAt, and sums up where the file should end. If the real size exceeds that end by more than a slack of 1 MiB, the file is refused as far too large.

I keep the slack because the reader ignores trailing bytes, and I do not want to reject files that merely carry a little extra. I prefer this over a flat size cap, because a cap would also turn away genuinely large drawings. Because the walk must apply the same bounds as the real reader, I split the count check out of ReadCount into CheckCount, which takes the remaining bytes as a uint64. The file offsets go past size_t on some targets, and the existing reader path calls the same function.

The walk has several edge cases. A negative count or length has to be rejected before it is multiplied into pos. Once a count passes the remaining/smallestItem check, the product cannot run away. If pos moves beyond the file size, remaining() clamps to zero, and the next Int32At fails its ReadAt and throws a TReadError carrying the file's error text.

Memory failures currently surface as TReadError("out of memory"), which makes them look like damage, and std::bad_alloc or std::length_error from vector or string growth are not caught at all. I add a TLoadResult::OutOfMemory. The append paths throw TOutOfMemoryError, and LoadDrawingFile maps that exception, bad_alloc and length_error all to the new result with reason::OutOfMemory. The caller in the main form then needs to treat OutOfMemory like CannotRead. AppendText now only returns a record when both buffers exist, so ReadText needs to test only for null. There is one subtlety: texts now carry TextLength and FontNameLength, so that embedded NULs survive. ReadText overwrites *record with t, so it has to copy both lengths into t along with the pointers. Otherwise TextOf would return empty views.

The reason strings move to constants in Messages.h, which the header calls German reason texts, so that the form can translate them. ByteStream's throws change the same way.

PageCountOf truncates, while ApplySettings rounds half to even, so the window and the exports disagree for values like 2.6. static_cast<int> of a NaN or a huge value is also undefined. PageCountFromValue now clamps RoundHalfEven to the range 1 to 10, and RoundHalfEven saturates. The form should use PageCountOf too, so that every place gets the same answer.

Tests should cover several cases. A file just over 16 MiB with a tiny drawing and padding beyond the slack must be refused as Damaged. The same drawing with trailing bytes within the slack must load. A large file with a negative count, or with a text length running past the end, must be refused. Small files must behave as before. A text containing a NUL must round-trip with its full length. The page count cases are 2.5 giving 2, 3.5 giving 4, NaN, infinities and huge values giving 1 or 10, and 0 giving 1.